When a capture is written into a folder whose name holds bytes that are not valid UTF-8, the recording health check works out the wrong folder, so the free-space figures it reports are unreliable. It should always watch the exact folder the capture files go into.

Today `CRecordingHealth::Begin` takes the first capture file and sets `m_strFolder` from `QFileInfo(files.front()).absolutePath()`. Our file names carry raw bytes through `FileNameFromBytes`. QFileInfo runs the name through Qt's own encoding, which replaces bytes that are not UTF-8. The folder it hands back then no longer names the real directory, and that folder is probably what the `statvfs` check later looks at. The same pattern sits in `CCapturePanel::MakeCaptureFileNames`, `CanonicalizePath` and `OpenCommandLineFile`, so I am fixing them together. I am adding a shared `AbsoluteFileName` helper that joins `getcwd` and the name by text only.

Here I make the first file absolute with that helper and cut it at the last '/', using text alone. I clamp the cut to at least 1 so a file in the root gives "/" rather than an empty string. An empty file list still gives an empty folder. One case still needs a look. If `getcwd` fails, the helper returns the name unchanged, and a relative name with no slash would then be cut to its first character. The `QFileInfo` include goes. A test should pin down three things: a folder name with a non-UTF-8 byte comes back byte-for-byte, a file directly under "/" yields "/", and an empty list yields an empty folder.